The capped engine makes two passes over every message: it scans message j against the index, and before that it indexes message j−1. Each pass hashes windows and probes the same tables. I want each message segmented and filed in a single pass, with each probe both looking up a pair and filing it when it is missing.

Lookups must still see only pairs from earlier messages, never pairs the current message has already filed. The index's filing rules must not change: a pair is stored once, at its first place, and a key holds at most N pairs. The unit tests should state all of this directly.

Today the index has two faces. The `Filer` keeps the table layout in locals and files pairs in ascending place order. The `Reader` answers `find_key` and `find` against the finished tables. The engine's `run` calls `index_message(j - 1)` and then `scan_message(j)`, so every message is walked twice. Indexing lags scanning by one message, and that lag is what keeps a message from matching against itself. The cost is a second hashing pass and a second round of probes into tables that, on large inputs, do not fit in the caches.

To merge the two passes, a single object has to do filing and lookups together. That object is a `Cursor` that replaces both `Filer` and `Reader`. The lag also has to be replaced by something explicit. Once a message's own pairs may already be in the table, a lookup needs a bound: a `visible` place, set to the message's first place, below which pairs count. A pair at exactly `visible` or above belongs to the current message or a later one and is not found.

The other choice the code suggests is to keep a lagging index while scanning from a snapshot, or to buffer the current message's pairs and file them at the end. Both keep a second walk or a second store. The place bound costs one comparison per lookup, because places already encode filing order.

Filing now splits into steps that the scan can interleave. `key` finds or claims a key and, when it claims one, makes (capped, place) that key's first pair. `file_later` adds a later pair unless it is already stored or the key holds N pairs. The lookup itself, `find_pair`, can file the capped hash it misses in the same probe. A pointer from `key` or `find` stays valid only until the next `key` call, because growth can move the slots.

The edge cases follow the old invariants:
- A duplicate filed at a later place is ignored, and the first place stands.
- A key that already holds N pairs files nothing more, even on a miss during lookup.
- With N = 0, keys still exist because literal runs end at them, but no pair is ever a candidate, and a filing lookup files nothing.
- A key's first pair is subject to the same visibility rule as its later pairs.

Elsewhere, the engine's `run` collapses to one `process` call per message. The profiling stage clock now has a single stage for a pass over a message. The profile driver prints "segmenting and filing" instead of separate indexing and scanning times. The now-unused `common_suffix` helper and the `Run` struct go away. The cache-size comment moves onto `kSmallInput`.

The tests need to pin down several things:
- The existing test keeps its 5000 keys, with five pairs per key filed alongside a duplicate at 99999999. It still expects 5000 keys and 15000 pairs, with the fourth and fifth pairs missing. It now drives the `Cursor` through a small helper that calls `key` and then `file_later` when the key already existed, and looks pairs up with `visible` at `UINT32_MAX`.
- The bound itself: key 0 holds capped 1 at place 2 and capped 2 at place 3, so with `visible` 3 the first is found and the second is not.
- A new test with N = 2 checks that a first pair at 0 is found below 1. A miss on 101 files it at 5, so it is then found below 10 but not below 5. The key is then full, so a miss on 102 files nothing, leaving one key and two pairs.
- The N = 0 case moves into its own test, with filing lookups that still return nothing.